The full usage text of zelvan-ctl is built by formatting its closing part, the options section that names the default control channel, into a fixed-size buffer. If that section or the channel name grows long enough, the help output is silently cut off. The whole text should always print in full, whatever the channel name's length.

Right now FullUsage appends each row's lines to kHead, then runs kTail through std::snprintf into a char tail[2048] with ControlChannelName() filling its one %s. snprintf truncates quietly, so once the options section plus the channel name reaches the buffer size, the end of the help disappears with no warning. Every later addition to the options text moves that limit closer. Raising the buffer only postpones the problem. Checking the snprintf return value would detect truncation but still needs a fallback.

Instead I split kTail at the %s. The first part ends with "another channel than ", and a new kTailAfterChannel starts with the newline that followed. FullUsage then joins text, kTail, ControlChannelName() and kTailAfterChannel as std::string values, with no format string and no fixed size. <cstdio> is no longer used, so I drop the include, and I reword the comment over kTail because it no longer has a %s. A test should check that FullUsage contains the channel name followed by a newline and "  --version", and that it ends with the last line of the tail. That pins the split point and shows nothing is lost.